An untyped variable forgets the type of the value it holds. A type mismatch that only shows up at run time therefore goes unnoticed when the value passes through such a variable, a let, or a function parameter. Values should carry their actual type so these mismatches get reported.

Today a Variable stores only its value and its declared type_. When it is untyped, type_ is kAnyType, and it stays that way whatever gets assigned to it. Its save/restore stack holds pairs of value and declared type. So GetValExp hands on kAnyType for an untyped variable. The new result_type machinery in LExp then has nothing concrete to pass along, and eval_expecting cannot catch a mismatch.

I'll add a value_type_ member that assign records, and a value_type() accessor. It returns the declared type when there is one and otherwise the last assigned type. It has to take part in save and restore, or a function parameter or let binding would leak its type to the caller. The pair therefore grows into a small Saved struct with named fields, instead of a pair whose .first and .second are hard to read. Until anything is assigned, value_type_ starts at kAnyType. A test should bind an untyped variable to a typed value inside a let or a function call, and check two things: the type flows out through get-val, and it is restored afterwards.